When the portable game sits in a folder whose name holds bytes that are not valid text, for example a name unpacked from an old archive or taken from another system's disk, it cannot keep its records. The path is handled as Qt text, so those bytes are lost or changed on the way to the disk. Saving then fails, or lands somewhere else. The game should save and read Records.dat beside itself whatever bytes its folder name holds, exactly as the system names that folder.

Today `recordsPath` builds a QString from `runtime.recordsFolder()`, `QDir::separator()` and "Records.dat". `readTable` and `reviseTable` pass that QString down to `readFileHead` and `updateFileHead`. Any byte in the folder name that does not decode as text is gone once it becomes a QString, so the path that reaches the disk is not the folder the program runs from. The fix is to keep paths as raw bytes from end to end. `recordsPath` should return a QByteArray, and the table functions should take `const QByteArray &`. The Runtime side has to change with them: `recordsFolder`, `appPath`, `readFileHead` and `updateFileHead` all move to QByteArray. `appPath` should read the executable's location as bytes rather than ask Qt for text.

With bytes, the separator can be a literal "/". The old comment already says a backslash is an ordinary character in file names on this platform, so `QDir::separator()` adds nothing, and `<QDir>` can go. The runtime's report of what blocked a save is changing from a lock file name to `Runtime::InTheWay`, so `reviseTable` takes `Runtime::InTheWay *inTheWay` and copies `blocked` into it. That likely means the header needs `platform/Runtime.h` directly, since the signature now names a nested type. `writeTable` is only a thin wrapper over `reviseTable`, and the tests now reach it through their own support helper, so I drop it here. I still need to check for other callers.

Tests should pin down two things. First, a copy of the program placed in a folder named with a 0xff byte saves a Records.dat of exactly `TableSize` there. Second, `recordsPath` equals the encoded folder name plus "/Records.dat".